When a modal dialog is open, the window behind it is disabled, and a real user cannot act on it. Today, scenario lines that click, tick, double-click, choose, type or focus on that window give no sign that nothing happened. The test harness should refuse such a line with a message that names the modal dialog. It should also report a control as not enabled, and give the reason.

Today the mouse helpers mouseMove, mouseDown, mouseUp, both overloads of click, and dblClick return void. Each one delivers its message to the window under the point, or to the capture holder, and serves it at once. The header comment already says that a disabled or hidden control gets nothing. But a caller cannot tell whether anything was delivered, and a window that a modal dialog disabled drops the message silently. The scenario runner then carries on as if the click had worked. So I am making these helpers return bool: whether the message was taken. For click and dblClick, the answer is whether the first press was taken, since that press decides if the gesture reached the control. I am updating the header comment to say so. wheel and clickAt keep returning void for now.

The runner has to act on that result and name the modal window when it refuses a line. The "enabled" check is splitting away from "checked" so that it can use whyDisabled and print the reason. The implementations and every caller still need a look. A test should cover each acting line (click, check, dblclick, choose, type, focus) on a window behind a modal dialog. It should confirm each line is refused with the expected "cannot ..." text and changes nothing, and that the same line works when no dialog is open.